With saving metadata switched off, which is the default setting, saving a photo or a captioned picture to a writer that can store metadata quietly leaves out the EXIF data, texts, orientation and embedded profile. The save still ends with "done" under the green light. The user never learns that the camera data or caption was lost. Such a save should still write the file, but say under the warning light that it went out without its metadata. Saves where nothing is lost should still end as done: with saving on, with no metadata to keep, or to a writer that keeps none, such as PNM.

Today SaveFile ends in one of two ways once the writer has run. If the writer reports a save warning (a text shortened, or the EXIF thumbnail left out), it shows the flawed outcome with a message naming which one. Otherwise it shows the result, and on success that is just done under the green light. Settings.MetaSave never affects the message. So when metadata saving is off, the app drops the record's EXIF and captions without saying so, and the user sees the same green light as a complete save.

The check belongs in SaveFile after the writer returns, alongside the existing warning branch. The condition is this: the save succeeded, MetaSave is off, the chosen writer's registration declares KXOCAP_META, and the current metadata record actually holds something that writer would have kept. The capability test matters because a save to PNM drops nothing the format could have held, so there it should stay plain done. To find the registration I have to walk KX_FormatRegs and match the Writer index against the format number SaveFile receives. I'll use a small local helper for that, not a new API. A second helper decides whether the record holds metadata. It counts non-empty Anno, Auth, Copy and Name texts, any EXIF, IPTC or XMP sizes, an Orientation above 1, and an embedded ICC profile whose IccType is 0. An empty record, or no record at all, counts as nothing.

Ordering matters. If metadata was dropped, any shortened-text or thumbnail warning is beside the point, because those texts never went out. So the dropped branch comes first and shows TXT_SAVED_WITHOUT_METADATA under the flawed light, and the old warning branch becomes the else. The file must still be written and Modified cleared, as in the existing shortened-caption case. The new message needs a translation entry for TXT_SAVED_WITHOUT_METADATA, which I still have to add to the catalogue.

In the test file the old shortened-caption test stays as it is. The header comment gains a sentence about the new case, and I add a second table-driven test next to it. Each row loads a fresh 16×8 PPM. It then optionally creates a metadata record holding a small EXIF block from BlockWithThumbnail, or an Anno caption allocated with AllocVec, sets Settings.MetaSave, and saves through the JPEG or PNM writer under a distinct file name. The rows pin down five cases. A photo with saving off, and a caption alone with saving off, both warn, so both blocks and texts count. A photo with saving on is done. No metadata with saving off is done. A photo saved to PNM is done. Every row checks that the file exists, the last status and light, and that Modified is false. The test needs both kxoPNM and kxoJFIF, and asserts that both writer indices resolve.

One thing to watch: the existing shortened-caption test must not now hit the dropped branch. It presumably runs with MetaSave on, since its captions reach the writer, but I should confirm that after the change it still sees its own warning messages.